The `ostern` command computes no Easter date for Gregorian years after 2299. It rejects them with "gregorianisch 1583 bis 2299". The Julian side already reaches 3000. As a result, Gregorian holidays and day facts for later years lose all their movable feasts. Gregorian Easter should work from 1583 through 3000, to match the Julian range, with error text and help updated to say so.

Today EasterGregorian returns -1 outside 1583..2299. Inside that range it starts from a table of paschal full moons that only holds for 1583..1699. It then patches the table with hand-written century corrections for 1700, 1900 and 2200, plus golden-number exceptions, and those patches stop at 2299. Adding more patches for 2300, 2400 and later would be fragile. So I replace the table with the general computus: the epact from the golden number with the solar and lunar corrections, the two epact exceptions, the full moon as a day of March, then the following Sunday. With that the function holds for any Gregorian year. I bound it at 9999 to keep the arithmetic far from overflowing. The command itself caps both calendars at 3000, so RunOstern's year check no longer depends on the calendar. The error message and the option help both change to 3000.

In the CLI tests, 2300 should give 08.04.2300, 2500 should give 18.04.2500 and 3000 should give 13.04.3000. Year 3001 must fail with exit code 2, and 1582 must report the new range. In the engine tests, comparing every year up to 9999 against the anonymous algorithm catches formula slips. Holiday and day-fact tests for 2400 and 3000 now expect movable feasts.